Favicon downloads can misbehave in ways the app does not guard against. A server that drips bytes slowly keeps a download open indefinitely, and a body that never ends can make memory grow. A body that fails to decode, such as broken gzip under a 200 status, can still be accepted as an icon. Redirects are followed to another scheme, or from a site on the internet into the user's own network. Many entries at once each open their own connections. Downloads should have a total time limit, bounded memory, a check on every redirect and a cap on how many run at once. Failures should keep the usual single log line.

Today each fetch is a `Descarga` with a `QNetworkAccessManager` of its own. It is created as a child of a bare root object on the network thread. Qt follows redirects itself under `NoLessSafeRedirectPolicy`, up to `maximoDeRedirecciones`. The only time bound is `setTransferTimeout` from `silencioMaximo`, which resets whenever any byte arrives. The reply's read buffer is unbounded. `esErrorDeRed` treats every error at or above `ContentAccessDenied` as coming from the HTTP status. Together these explain the misbehaviours. A server that sends one byte every so often never trips the silence timeout. Qt can buffer a lot of an endless chunked body before `_leer` gets to check it. A decoding failure on a 200 response counts as a "status" error, so the body is delivered anyway. And the redirect policy knows nothing about where an address lives.

I am taking redirects out of Qt's hands with `ManualRedirectPolicy`, so that each hop passes through my own checks. A hop fails if it would make more than `maximoDeRedirecciones`. It also fails if its scheme is neither http nor https, or if it goes from https to http. Finally, it fails if it leads from an origin whose addresses are all public to a target that has any non-public address. To decide that, I resolve both hosts with `QHostInfo` and skip the look-up for address literals. What counts as public comes from a new `esPublica` in the settings, defaulting to `esDireccionPublica`. That function rejects loopback, private, link-local, unspecified and unique-local ranges, and it judges an IPv4-mapped IPv6 address as IPv4. Making the rule injectable is what lets a test on 127.0.0.1 stand in for a public site. An origin that no longer resolves gives an empty list, and `all_of` then reads it as public, which is the stricter choice. I strip user info from the redirect target so credentials are neither sent nor logged.

I also add a whole-download timer from a new `duracionMaxima` and cap the read buffer at 64 KiB, so that a body over `cuerpoMaximo` is cut soon after it crosses the limit. Error handling changes too: an error now counts as coming from the status only when the code is 400 or higher. Any other error, such as a broken gzip stream, fails the fetch. `_cortar` records a reason and aborts the reply, and `_terminar` reports that reason. If the timer fires between two hops, while a redirect is being resolved, there is no reply to abort, so it fails directly. The resolution callback then checks `_hecha` before doing anything.

Rather than a client per fetch, a `Cola` on the network thread owns one client and starts at most `descargasALaVez` fetches. Each fetch is a child of the client, and its `destroyed` signal frees a slot and starts the next waiting request. Because the client is shared, I set the connection cache expiry to zero and turn off cookie load, cookie save and authentication reuse. That keeps each fetch as isolated as it was with its own client. `HiloDeRed::publicar` now takes a `Pedido` instead of a closure, and shutting the thread down drops queued requests as well as running ones.

Outside this file, `AjustesDeIconos` needs `duracionMaxima` and `esPublica`. The settings equality in the other service must compare both, or requests with different rules would be merged. The test server needs to support extra headers, a slow drip, an endless chunked body and a listen address.

The tests should cover several cases. Broken gzip fails with the error line. A redirect to a `file:` URL fails. A redirect from 127.0.0.1 to 127.0.0.2 fails with the public-to-local message when only 127.0.0.1 counts as public. A drip every 50 ms ends with "La descarga no terminó" under a 1500 ms limit. An endless body is cut without memory growing past 16 MiB, leaves no cache folder and logs exactly one line.